Several source files define file-local helpers and constants with the same generic names, such as the report-writing error message, a warning title, a test runner helper and an error printer. Combining these files into one compilation unit therefore probably fails. Each needs a distinct name, and behaviour and user-visible text must not change.

In this file, the constant `kWriteFailed` sits in an anonymous namespace next to `kUnbounded`. `writeRangesReport` uses it only when the report file cannot be written: it passes it to `ERRMESS`, and otherwise it stores the file in `G().CREPORTFILE`. An anonymous namespace only hides a name from other translation units. When sources are merged into one unit, probably through a unity-style build, a second `kWriteFailed` elsewhere becomes a redefinition. The same goes for `kWarning`, `kKmo`, `run`, `bad` and `systemText` in the other files.

I could drop files from the merged build or wrap each file's helpers in its own named namespace. Giving each clashing name a file-specific prefix is the smallest change, though, and it keeps every call site readable. I rename the constant to `kRangesWriteFailed` and update its one use. The Turkish message text stays exactly the same. `kUnbounded` looks generic too and still needs a look for collisions. No new behaviour needs a test. The check is that the merged build compiles and that existing tests still show the same error message.